On a Linux desktop with a dark or high-contrast theme, the SDL window always shows the classic light colours. The desktop's choice is never asked for, and a later theme switch is not followed either. The window should take its palette from the desktop's colour-scheme setting through the desktop portal. It should also recolour when that setting changes. The very first frame should already be in the right colours, so a dark desktop never sees the window flash light before it turns dark.

Today SdlBackend draws in software on an SDL window, takes its input from SDL, and takes the bell and the clipboard from X. Nothing in it answers the backend's question of which colour scheme the desktop uses, so the program probably falls back to Classic. ColourScheme currently lives in the Windows system-colours header, and backend.h includes that header just to get the enum. I am moving the enum into its own paint header so the backend seam does not depend on the palettes.

The portal answers over D-Bus, asynchronously. I send the question at the very start of start(), before SDL and the font load, so the reply can arrive during that work. At the first frame, colour_scheme() waits for the answer, but at most as long again as start-up has taken since the question. A portal that is already running has answered by then. One the bus must launch first might not have, and blocking for it would delay the window. Its late answer, and any later theme change, comes back through a callback. I cannot touch SDL from the portal's thread, so the callback pushes an SDL user event registered with SDL_RegisterEvents. translate() maps that event to Type::Appearance. Until registration succeeds the event type stays 0, and both the push and the match guard against it. If start() fails, the scheme is Classic. The portal is reset before SDL_Quit in the destructor.

The test should pin down that a dark desktop's first presented frame already fills with the dark COLOR_BTNFACE colour. The headless backend can set the scheme ahead of the frame, and the main window should present exactly one frame when no input is queued.